The main window holds everything about a batch session: the port settings, data size, format and batch lines, the printer links and the journal, plus the send routine and the port-open check. That makes the session hard to drive or check without going through the window, and it ties the session's life to the window's. The session state and sending should live in their own object. The window is handed that object at creation and drives it, and the object outlives the window. The existing fault tests must keep checking the same behaviour through the new home.

Today TfmMain carries the session as plain members. FComPort, FBaudRate, FParity, FDataBits, FStopBits, FFlowControl, FDataSize, FFormatLines and FBatchLines all sit on the window. So do SendToPrinter and portOpen, and the link pointers FComHandle, FNetLink, FStatusCheck and FJournal. The fault tests reach into fmMain for all of this. They point it at a network or serial port by setting FComPort. They build expected printer bytes from FBatchLines and FFormatLines. They push raw text with SendToPrinter, and they check the port is closed with portOpen.

The trouble is that one window class owns both the widgets and the printer session. The link state and the send path cannot be reasoned about apart from the UI. I am moving that state and those operations onto a session object. TfmMain takes it as a constructor argument and keeps it in FSession. The window no longer owns the session: it drives one that outlives it, and it opens the journal on it after reading settings. I could have kept forwarding accessors on TfmMain so the tests would not move. That would leave two names for every field and hide where the state really lives. The tests should name the real owner, so every such access in this fault test file becomes fmMain->FSession->…. That covers useNetwork, useSerial, the expected-bytes builders in connectionRefused and hugeFormatFile, and the direct sends in peerClosesMidTransfer and printerFileGoneBetweenOpens. It also covers the closed-port checks after a vanished serial device, a huge format and a missing printer file.

Not everything moves. FFirstRun stays on the window, so garbageSettingsFile still reads it from fmMain. The same goes for medEPC, sbSendBatch, laStat and the fmProg/fmNet state. FHRAbort and the init-file list stay on the window as well. I have to be careful here and change only what actually moved. If I touch more, the test stops compiling or silently looks at the wrong object.

The settings check needs special care. garbageSettingsFile used to assert that the global TcpIpAddr was empty after a broken file. The printer address now belongs to the session, so the assertion asks fmMain->FSession->printerAddress() instead. I still need to check whether TcpIpAddr survives anywhere or is gone entirely. Either way, the test should follow the value to where ReadSettings now puts it. The default values it pins must stay as they are: port 1, 9600 baud, parity 0, 8 data bits, 1 stop bit, flow control 2, data size 96. Only the owner of those values changes. The hugeFormatFile expression that concatenates format and batch lines gets longer, so I wrap it across lines.

Other things have to change too. The constructor no longer has a default for the settings path and now requires the session. So TestWindows, WindowsAt and whatever builds the real application must create a session and hand it in. I still need to look at how those helpers manage its lifetime, since it must outlive fmMain. The serial test file has the same pattern in useSettings and its send checks, and it moves the same way. The main window source drops the layout constants and helpers into a separate parts header, which is a tidy-up alongside the move.

The tests should pin down that nothing observable changed. A refused connection still delivers the batch text plus the request once the printer appears. A peer closing mid-transfer still lets the next send through. A vanished serial device still leaves the port closed and the file handle shut. A garbage settings file still yields defaults and is rewritten into something the next run reads back unchanged. A printer file removed between opens still sends nothing of it, so the next marker is the first thing to arrive. If these pass unchanged except for the path through FSession, the move is faithful.